The SNMP handler has two faults. First, a table row whose text is longer than the master agent can carry is served whole, so that row can never pass, and every walk stops being able to reach it. Such a value should be cut to the most the master accepts, about 60000 bytes, and a log line should name the OID and both sizes. Second, the log lines that echo sub-identifiers print values at or above 2^31 as signed numbers. They should print them unsigned. The data structs are also moving to lower camel-case field names, and the tests must keep compiling.

Right now `getValue` reads each sub-identifier into a `std::uint32_t` (`idx`, `column`, `row`, `assetRow`, `alertRow`) and passes it to `logf` with `%d`. A sub-identifier of 4294967295 or 3000000000 therefore probably comes out negative in the "NoSuchInstance (asset row=… not found)" and "alert asset=…, row=… not found" lines. The handler's `octets` helper sends any string straight to `agentx::octetsBind`, however long. A node name or status detail that is too big yields a varbind the master cannot forward, so a walk stalls at that row every time.

For the logging, I'll hold those values as `std::uint64_t`. Every 32-bit unsigned value fits, and `%d` then prints them unsigned. I still need to confirm that `logf` treats its `%d` by value type rather than like printf. The backend calls take `std::int64_t`, so I'll cast explicitly there, and `metric` gets its `std::uint32_t` back by a cast. For long text, I'd rather cut the value inside `octets` than return an exception or skip the row. An exception would hide the rest of the row and still leave a gap in the walk. Cutting keeps every row reachable and still serves most of the value. Putting the cut in `octets` covers asset, alert, hostname and version texts in one place. The log line goes there as well, since that is where the OID is known.

The limit has to be the one the test can refer to. The message uses it for "cut to … bytes" and reports the original size. The boundary is strict: a text of exactly the limit passes untouched and writes no extra line, and only a longer one is cut. I'll also keep the cut on the moved string, so the resize does not copy it first.

The struct rename (`RowIndex` to `rowIndex`, `AssetRowIndex` to `assetRowIndex`, `NodeName` to `nodeName`, and the rest, plus `AlertIndex` members) touches this test file. That means the fake backend's lambdas and the designated initializers in the fixture's `SetUp` all switch to the new names. Designated initializers must follow declaration order. The new names keep the same order, so the fixture's layout stays as it is. The rest of the handler's column switches change over the same way.

For the exception table I'll add two cases. A get of `100.2.4294967295` must give NoSuchInstance and log "asset row=4294967295 not found". A get of `100.8.3000000000.2147483648.1` must give NoSuchInstance and log "alert asset=3000000000, row=2147483648 not found". Those pin down both the unsigned printing and the fact that a large value does not wrap into some real row.

For the cut I'll write a test that gives asset 1 a name of exactly the limit and asset 2 a name one byte longer. A get of column 2 row 1 must return the full length, and the last log line must be the ordinary "Returning asset column 2 for row 1". That shows no cut line appears at the boundary. A getnext from `100.2.1` must land on `100.2.2` with the value cut to the limit. The last line must then read "value of 1.3.6.1.4.1.58213.1.100.2.2 too large (60001 bytes), cut to 60000 bytes". That fixes the wording, the OID text and both numbers, and it shows the cut also applies on the getnext path.